Nothing pins down which directory the listener's configuration file manager reads from. Every session reads saved configurations through that manager, so it has to use the directory the saves write to: the configuration's "configuration_directory", even when that is set apart from HOME. A test needs to be able to check this.

Right now kvserver_main builds the KVServer inline. It picks the inherited descriptor when s.inheritedPort is non-zero and the port otherwise, and it passes configuration->configurationDirectory() along with the remote server limit and single mode. That is the right directory, but because the construction is buried in main, a test cannot build a listener from given settings and a given configuration. The comments say the sessions read from the directory the configuration names, and that default is probably under $HOME. A silent swap to a HOME-based path would go unnoticed. So I'm moving the construction into makeListener(const ServerSettings&, const KvConfiguration&). It is declared in the startup header with forward declarations of KVServer, KvConfiguration and ServerSettings, and main calls it.

I'm choosing a small factory over a test that runs all of kvserver_main, because main also does the parsing and the host work. The inherited-descriptor choice and the value 16 stay exactly as they are now. The listener test should point HOME at a temp directory and set CONFIGURATION_DIRECTORY to another path. It then builds the listener with port 0 and checks that settings().configurationFileManager exists and that its directory() equals that path.